Editing an existing food question in the questionnaire editor forces changes the analysis never needed. A list whose stored choices have no text cannot be saved until every choice is named. A list that came without a default cannot be saved until one is marked. The defaults confirmation appears on every save, even when nothing changed. Every food group is rewritten with a "Prop1" proportion. Meanwhile, a food group can be given a name that cannot head its columns in the results file. Opening and saving a question should leave such files as they were, while new questions and food-group names are still checked.

Today the food question editor checks every list the same way, whether it is new or was loaded from the file. CheckListProperties and CheckFoodListQuest refuse any choice whose text still reads "Unnamed Choice". CheckFoodListQuest also collects the choices marked "Is Default" and refuses the list if there are none. Otherwise it always shows the message box listing the defaults. CheckSummaryFoods always writes "Prop1" as "1.0" next to the group's "List1". CheckName checks that the name is unique among "Description" sections, but it never asks whether a food group's name can stand in the results file.

These are rules for building a new question. The analysis does not read a choice's text, does not need a default, and does not read the list's proportion. So applying the rules to a stored question makes a user invent data, or quietly adds keys to the file on a plain open-and-save. The name gap is different. A food group's name heads two columns of the results file, so a bad name only shows up later, in the analysis. For that I can call orvResultsColumnNamesFault with orvResultsNameSource::FoodGroup when the kind is fkSummary, and append the same "Please enter another name." wording the supplement editors use.

To tell stored from new, I need what the section looked like when it was opened. A list of its keys is not enough, because I have to compare values, so opened_ becomes a full copy of the section. AddSection resets it, EditSection copies it, and SetSectionInQDD hands opened_.get() to opFileEditedSection. LoadListProperties records which choices existed at open time: positions up to the stored "Length", and none at all for a new section. IsStoredChoice reads that record, so a choice added during this edit still has to be named.

I could simply drop the default and naming checks, but new questions should still come out complete. I could also compare only whether any default exists, but then changing which choices are defaults would skip the confirmation. Instead, I build the marked vector and compare it with the one read from opened_, with the count capped by Bounded on the stored "Length". A list is "fresh" when it is a new section or opened_ is null.
- A fresh list still needs a default.
- An edited list that had a default and now has none is refused.
- An edited list that had none and still has none is accepted.
- If the marks are unchanged, no message box appears.
On both early accepts I call ShowFrame(opFoodFrame::None) before returning true. If choices were added or removed, the lengths differ, the vectors compare unequal, and the user is asked to confirm again, which is what I want. The same idea applies to "Prop1": I write it for a new section, or when the key is already present.

The other parts of the editor that write "Prop Default Code" follow the same rule through SetPropDefault. A code of 0 is not written for an edited question that had no such key.

Tests should pin down the following:
- Editing a stored list with unnamed choices and no default saves, with no prompt and with the choice keys unchanged.
- A new choice added to that list must still be named.
- Removing the only default from a list that had one is refused.
- Changing which choices are defaults brings the confirmation back.
- A new list without a default is refused.
- Saving a stored group that lacked "Prop1" does not add it, and a new group gets it.
- A food-group name that orvResultsColumnNamesFault rejects is refused, while other question kinds are not affected by this check.